The engine only ever runs its 16 bands as the minimum-phase chain, so the linear-phase processing modes a user can pick have no effect. Choosing a linear-phase mode should filter the audio with a linear-phase response that matches the bands, with the latency that mode reports. This keeps phase and transients intact where a mix needs them.

Today the engine holds bandChain, a VyrParametricEq of 16 EqFilterAdvanced bands in series, and runs it no matter what processing mode is set. I want something that owns the choice between that chain and a linear-phase filter designed from the same bands, so I add a LinearPhaseStage member, bandStage, next to bandChain. I keep bandChain instead of duplicating a second path inside the engine, so the minimum-phase mode keeps its current behaviour. The stage then takes over wherever the engine now calls the chain directly, and I still need to look at solo and dynamics to see how they fit around it.

prepare() has to size the stage so process() never allocates. The linear-phase kernel depends on the rate, so I size it for expectedSampleRate, and I document that ProcessingMode's latencies are given for that rate. A test should set the mode before prepare, as a host restoring state would. It should let the designer settle, then check that the impulse responses are symmetric about the reported latency, that the magnitude matches the 16 bands, and that the two channels stay separate.